On the main key-setting page, a key that has been given a new function does not read clearly as that function. The new function's name competes with the legend printed on the key face, and longer names do not fit the small key cell. Users should be able to look at the keyboard image and see what each changed key does now. The name should sit clearly over the printed legend, use a second line when it needs one, and be shortened visibly instead of spilling out. Keys that are unchanged or selected should still look right.

Each key on this page is a plain CSkinButton created in the CMainSetDlg constructor from q350::KeyList, with its caption pixel size set to 9. I need to check how CSkinButton paints its caption. Probably it draws the text straight onto the face image, so the printed legend shows through behind the new function's name. A long name also has no room in a key-sized rectangle. The problem is specific to these key buttons, so I don't want to change CSkinButton itself, which other pages use. I'll add a small subclass in an anonymous namespace that inherits the base constructors and overrides paintEvent. The constructor then creates that subclass in place of the plain button, and the rest of the setup stays as it is.

The override draws face(currentFace()) first. If caption() is non-empty, it covers the face inset by 3 pixels with a nearly opaque dark rounded plate, which hides the legend. It draws the text centred and word-wrapped using platform::dialogFont(10), in blue on the normal face and white on the other faces. To keep the text inside the plate, I measure it with fontMetrics().boundingRect against the box. While the text is too tall, I chop two characters and append an ellipsis, which shortens it by one character each pass. The loop stops once the text fits or is one character long, so it always ends. An empty caption draws the bare face. isMarked() still gets a 2-pixel blue outline drawn last, so it stays visible on top of the plate.

A few things still need a look. The paint code no longer uses the caption pixel size of 9, so I should check what else reads it. The nine keys without a rectangle stay invisible buttons. On a related page, a label cell is too narrow for longer translations and should be widened. Tests should pin down that an over-long caption ends in an ellipsis and fits the plate, that short captions are shown unchanged, that an empty caption shows the plain face, and that the marked outline still appears.